The main-window tests repeat one fixture in two places. The Storing tests and the Commands tests each build the same scene by hand: two image-file devices, the first at "/pics/one/" and the second at "/pics/two/", one stored layout named "(1)240305-1" on the first device, and then the window loaded. The two copies also name the stored layout differently. One calls it `stored` and the other `layout`. The setup should live in one shared place with one set of names, so that both suites start from the same state and a change to that state is made only once.

Today the Storing fixture in this file derives from MainWindowTest. Its SetUp adds image device 1 at "/pics/one/" and device 2 at "/pics/two/", adds a layout "(1)240305-1" on the first, calls Load(), and keeps the ids in `first`, `second` and `stored`. The Commands fixture does the same four steps in the same order with the same arguments. It keeps the ids in `first`, `second` and `layout`, and then connects a counter to the "TimerSave" timer. Apart from that timer hook, the two fixtures are the same, and they have already drifted on the name of the layout id.

My plan is to put one base class next to MainWindowTest in the shared test header. It will do exactly that SetUp and expose `first`, `second` and `layout`. I'm picking `layout` over `stored` because the Commands suite and the new base are the ones that matter here, and `layout` reads well in both suites. Storing adds nothing to the setup, so it can become a plain alias, `using Storing = TwoDevicesTest;`, and needs no subclass. Commands still needs its own SetUp for the timer connection. It will call the base SetUp first and then connect the timer, and it drops its own copy of the id members so they aren't shadowed.

There are other options. I could leave Storing as a subclass with an empty body, but an alias says plainly that nothing is added. I could also put the helper only in the Commands file, but then Storing couldn't reach it, and the repetition is the whole point. Keeping the base in the header next to MainWindowTest matches how that fixture is already shared, and it stays inside the `mainwindowtest` namespace rather than the file-local anonymous one. I'll add a short comment on the class that says what state it builds.

I need to be careful about order in Commands. Before, Load() ran before the timer was connected. Calling TwoDevicesTest::SetUp() first keeps that same order, so `saveTicks` starts counting under the same conditions as before. In Storing, every use of `stored` has to become `layout`. That covers LoadOldLayout, GetLayoutById, Stored(...), LayoutRow(...), SavePic, the raw LayoutDetails count query, and the `layout + 100` unknown-id case in ReopeningRefusesUnknownAndBusyLayouts. If I miss one, the build catches it, because `stored` will no longer exist. I should also check that no local variable in these tests is already named `layout` and would shadow the member. From the bodies I'm editing, the locals are `record`, `cur`, `details`, `id` and `c`, so that looks fine, but I'll grep the whole file to be sure.

Other suites may build the same two-device scene by hand as well. I should grep for `AddImageDevice(2, "/pics/two/")` and move any I find onto the new base, though that isn't required for this change.

No test behaviour should change. The assertions stay the same, with only the identifier renamed. So the check is that the Storing and Commands suites still build and pass unchanged. That includes the name checks on "(1)240305-1" and "(1)240305-7", the State "5" check after SavePic, and the LayoutDetails count of 1. If they pass, both suites still start from the same state.